The mail operations can only report true or false, so callers cannot tell a refused log-in from a user's cancel, a busy refusal, or a server that stopped answering. Operations should report a richer outcome. The test probes must keep their pass/fail checks working against it.

The operations module is changing `start` and the operations built on it. Today they return bool. Soon they return an `OperationOutcome` carrying a result such as `Busy` or `Cancelled`, and probably more detail alongside it. This probe file calls `checkMailbox` in three places: `timedCheck`, `longestGap` and `cancelLatency`. Each stores the answer straight into a `bool ok`, and that initialisation will no longer compile once the return type is a struct. The struct most likely has an explicit conversion to bool.

I'd rather not rewrite the probes to inspect the result field. They only ask "did the check succeed", and an explicit `static_cast<bool>` keeps that meaning. The test fixture's `check` helper and the benchmark's remove and fetch timings need the same cast. `cancelLatency` still treats `ok` as "not cancelled". I should confirm that the bool conversion is true only on success, or that test would misread a cancel. The existing probe assertions should stay as they are.